The HD codec can take DIF frames to pictures at the display width, but nothing goes the other way. An encoder fed display-width pictures has no way to bring each row down to the mode's coded width. That is 3 to 2 in mode 1 and 4 to 3 in the other modes. Rows arrive either as B, G, R pixels (3 or 4 bytes) or in the 2-byte YUV form. For the 2-byte form, Cb and Cr must not bleed into each other. Without this step, the encoder cannot accept pictures of the size users actually have.

Today the file only goes one way: StretchRowSse2 and StretchRowPlain sharpen and then widen a row from the coded width to the display width for the decoder. The encoder needs the reverse for each row, scaled from DisplayWidth(mode). Mode 1 keeps two of every three values and the other modes keep three of every four. I want one scalar routine that walks values spaced `stride` bytes apart. That way one loop serves each colour byte of interleaved B, G, R pixels (stride 3 or 4) and also the 2-byte form. Using the existing widening helpers is no help here, because they assume 24-bit output and go the other direction.

For 3 to 2, each output pair blends with weights 3:1 and 1:3 and shifts right by 2. For 4 to 3, the outer outputs use 53:11 and 11:53 and shift by 6, and the middle output is the rounded average of the two inner inputs. The row end is the tricky part: full groups must never read past `count`. In 3 to 2, I run n/2 − 1 pairs and fill the last two outputs with copies of the next unread input. In 4 to 3, I loop while 3q < n − 3, copy the remaining inputs one to one up to the second-to-last output, and repeat the last copied input in the final slot. The 2-byte form interleaves Y, Cb, Y, Cr. A plain per-byte pass would therefore blend Cb with Cr. Instead I narrow luma with stride 2, and treat Cb (offset 1) and Cr (offset 3) as separate half-width rows with stride 4.

The header needs the NarrowRow declaration, and its top comment should mention the encoder's narrowing. A test should check these things:
- the blend weights of the first outputs in both ratios, for every byte;
- the copies at the end of a row, for modes 1, 2 and 3;
- for the 2-byte form in modes 1 to 4, that constant Cb on even pixels and Cr on odd pixels stay exactly 40 and 200 across the whole coded width, and that the first luma outputs match the weights.